Each kernel host builds its pipeline and assembles its uniform-plus-bindings dispatch in its own way, and they disagree on failures. One host logs the kernel error but keeps whatever id came back, one logs and returns the failed id, and one does not log at all. I want one shared way to get a kernel's pipeline and dispatch it, so a failed build is always reported the same way.

Today the maps, gls and ncc hosts each call gpu.pipeline themselves. mapsDispatch starts id at 0, logs through logKernelError on error and dispatches with whatever id it has. glsPipeline catches bad_alloc, logs and returns kFailedPipeline. dispatchNcc discards the error, trusting a comment that the build wrote its own line. The binding assembly is copied too: push the uniform, put its binding first, then copy caller bindings up to kMaxBindings. A dispatchWithUniform already exists, but it is declared in the smi header, so other modules pull it from an unrelated place. The header comment in the Gpu file still teaches the three-step spelling.

I'll put two free functions next to Gpu. The first is kernelPipeline, which takes a label, module file, source and entry. On error it logs once, naming the module and entry, and returns kFailedPipeline so the recorder refuses the dispatch and the next sync reports it. The second is dispatchWithUniform, moved here from the smi header, with a null uniform meaning no binding 0. I'll update the header example, drop the diagnostics include from the hosts, and remove the old declaration and definition. glsPipeline loses its bad_alloc catch, so I still need to check whether label building or pipeline can throw there. Tests should pin down that a failing build gives kFailedPipeline and exactly one error line, that the next sync returns PipelineFailed, that a null uniform leaves caller bindings first, and that bindings beyond kMaxBindings are cut off.